Starting the program does nothing: the application entry point returns straight away, so no window appears and the game never runs. It should open a maximised main window with the game's title caption and an OpenGL context. It should load the program's resources and audio when the window comes up, and keep the viewport and projection correct when the window is resized. It should then drive the game at a steady frame rate until a quit is requested. Other parts of the game also need to be able to present a rendered frame and to ask whether the game window currently has focus.

Right now `run_application` is a stub that returns 0. Everything else depends on something above it creating a window, owning the GL context and calling the per-frame routine, and none of that happens yet. The header `app/app_window.h` is already included, so that is the natural place for the window class declaration. That class needs a device handle `hdc`, a window handle `hwnd` and the handler methods. I still need to add those to the header, together with the `plat` window, timer and message types I lean on and the `frame_period_ns` constant.

I'll keep the platform layer behind `plat::` calls and put the game-facing behaviour in `AppWindow` handlers: create, size, tick and close. Creation builds the GL context and treats failure as fatal through `plat::fatal_exit(111)`, since nothing can render without it. It then records the handle so `swap_app_buffers` can present frames, and it calls `init_program_resources` and `init_audio_decks`. Those routines and `run_frame` live elsewhere, and their names and signatures still need a look. `app_hwnd` is set after resources load, so `app_has_focus` answers false until resources have loaded.

The viewport setup goes into `resize_viewport`. It returns early only when both dimensions are below 1, and it clamps a zero height to 1 so the projection math never divides by zero. The projection uses `gluPerspective` with an aspect of 1.0, near 1 and far 40000. The square frustum is stretched across whatever shape the window has. I'm leaving a comment there so nobody mistakes it for an oversight. Afterwards I cache the modelview, projection and viewport. I take `viewport_width` and `viewport_height` from what GL reports rather than from the arguments, so the globals match the real viewport. Line and point smoothing only switch on when the viewport is wider or taller than 2300. Size messages carry packed values, so I mask both to 16 bits before use.

For the loop I considered blocking on messages with a separate timer, but a single peek-then-wait loop is simpler and keeps frame pacing in one place. Each turn peeks at most one message. It waits on the waitable timer on every turn except the first, re-arms the timer relative by `frame_period_ns`, then ticks. A quit message is noted, that turn's frame still runs, and then the loop returns the quit code. A close message only destroys the window when the handler says yes, and `on_window_close` returns 0, so closing goes through the game's own quit path. A destroy posts the quit message.

Before the window is created, the main thread is pinned to processor 1 and raised to above-normal priority, which should steady frame timing. If window creation fails, or the create handler fails and the handle is destroyed, `run_application` returns 0 without entering the loop. On success the window is shown maximised.

Tests should pin down a few things. A resize with zero height yields a height of 1, and a resize with both sides zero changes nothing. A close message leaves the window alive. A quit message still gets one tick, after which its code is returned. `app_has_focus` is false before creation and when another window is in the foreground. `swap_app_buffers` is a no-op before the context exists.